The Advanced window's operations exist only as logic. There is no tested Qt window wired to them, and three actions are missing altogether: forcing a particular device, choosing which memories a download burns (program, data EEPROM, configuration), and handing chip detection back to the library when the window closes. I want the window built with stable control names and its original labels, and each button, radio and checkbox should drive the right library call and show the right result text. The full flow must be checkable headlessly, so regressions in this window are caught without a display.

Today TAdvancedLogic covers reading to a hex file, checksum, verify and erase, writing one word and Redetect. Redetect calls ForceChip with an empty name, which the tests see as "force ". Nothing lets the user force a named chip or change the burn flags. The logic is also built with its Hooks fixed at construction. The window owns the logic, and the progress and result hooks need to point at the window's own widgets, so I'll add SetHooks and let the window install them once its widgets exist.

The logic gains three small methods. Assign forces a chip by its database name but remembers the name as typed and fills the status with the long "will now behave as if it detects" sentence. GiveDetectionBack forces the empty name and reports any error in a dialog, because nothing is waiting on a return value when the window hides. SetBurnMode passes the flag byte through and sets the fixed burn-mode text. Assign and SetBurnMode follow the existing Fail/status_ pattern, so the window only has to show Status() or the error. I prefer this to having the window call IAdvancedCalls directly, because FakeAdvanced can already record the calls and the text stays in one place.

For tests I want to drive the real window, not a mocked one. I'll bring up a QApplication once, with QT_QPA_PLATFORM set to offscreen only if nothing is set already, and find widgets with findChild by object name. That also pins the names (rhexbutton, assignbutton, devicecombo, burn_data and so on) together with their visible labels. The device combo needs a database, so the fixture writes a small temporary file: one header record and three chip records (PIC16F877A, PIC18F4550, MCP250XX). It removes that file in the destructor and resets the TTargetState singleton and its listeners so the tests don't leak into each other. The file chooser is injected so a test can return a path or cancel.

These are the cases I want pinned down:
- cal1button is disabled until Prepare runs detection, and pic16oscframe stays disabled for the 16F877A.
- A cancelled save reaches no library call.
- The erase/verify button toggles a side panel, widening the window by kFramePanelWidth, bolding the button, then restoring the width.
- The write-one-word dialog shows "Invalid hex conversion 12G" for bad input, writes on good input, and leaves its button enabled.
- A refused erase-mode change puts the radios back and keeps the stored mode.
- With burn flags at 7, unchecking data gives 5 and issues "burn 5".

Assign is where most of the edge cases sit. Typing "pic18f4550" must force "PIC18F4550" while CurrentDevice keeps the lowercase text, and the combo text should turn red to show that a device is forced. An unknown name must make no call, show "Please enter a valid device", and put the last accepted text back in the combo. Assigning MCP250XX disables the erase-mode and other groups but leaves reading available. Hiding the window after it has been shown must send "force " so the library detects the chip itself again.

The window source needs the matching object names, the injected chooser, FrameOpen, Busy, WriteOneWindow and Logic accessors, and a hide handler that calls GiveDetectionBack. The test target needs Qt widgets linked in. I also need to check whether hiding a window that was never shown triggers the handler, since the test depends on the explicit show followed by hide.